The MIDI-effect processor, its editor and the plug-in entry class carry the brand name "Fondline" inside a `MidiFx` namespace. That doubles the qualification and does not match how tests and tools refer to the effect. Rename them to plain MIDI-effect names so call sites read consistently.

Today createPluginFilter() constructs a MidiFx::FondlineAudioProcessorWithEditor. It records it in a thread_local pointer typed as MidiFx::FondlineAudioProcessor*, and takeProcessorCreatedOnThisThread() hands that pointer to the LV2 entry once through std::exchange. The behaviour is fine. The naming is the problem: every user writes the namespace and the brand, for example the Lv2Plugin constructor, Lv2SettingPorts, the harnesses, the benchmarks and the fx command tool. The tests are already grouped as MidiFxProcessor. I rename the types to MidiFxProcessor, MidiFxPlugin and MidiFxEditor at global scope, and the headers to match, rather than keep the namespace with shorter class names, so that no MidiFx:: prefix is left anywhere.

This file only changes the include, the thread_local's type, the construction and the return type. The hand-off semantics stay the same. The header declaring takeProcessorCreatedOnThisThread must change in step, or compiling fails on the mismatched return type. The existing tests should still pass unchanged in meaning. The processor name "Fondline MIDI FX" that users see stays as it is. The LV2 path should still find the processor it just created.